Equal circles side by side should unite correctly in every copy made by the Neon live effect when "unite copies" is on. Two equal circles whose centres are a radius apart, or 20 pt apart, should become a single outline in each copy. Circles that only touch at one point should stay two separate circles. The symmetric layout of two same-size circles is a common case, and I am not sure it gives a clean single outline today. This case needs a check and a lasting guarantee, because a merged shape that comes out wrong or split is plainly visible in the artwork.

The suite has a test that the union of a group's overlaps is copied, but no case built around two equal circles. That case is a likely weak spot for a boolean union. The two crossings sit exactly symmetric about the line between the centres, at the same x. At 20 pt apart they sit close to the arcs' shared anchors. A third layout matters too, circles that touch at a single tangent point. In that layout a tolerance that is too loose could weld two separate outlines into one. If the union code splits arcs or matches crossings with any slack, these are the layouts where it would show. So before touching the union code I want a test that fixes the exact outcome.

I can work out the expected shapes by hand. A circle here is four Bézier arcs with anchors at the quarter points. When the centres are 30 pt apart, the left circle keeps its arc from +60° round through 180° to −60°. That arc crosses the 90°, 180° and 270° anchors, so it becomes four pieces, and the right circle mirrors it. That gives eight segments in one path. At 20 pt apart the crossings move to about ±70.5°, which is still past no extra anchor, so the count stays eight. Circles of radius 30 with centres 60 apart only touch, so the result must stay a compound of two four-segment circles.

I put all three groups in one document and replay the same Neon action on each, with five copies and uCpF=1. Then I check that every generated copy holds exactly one child, and that the child's type and segment counts match the hand-worked counts. If the test fails, the place to look is probably the crossing detection and tangent handling in the union step.